The simulated serial port behind the GigE UART bridge only ever receives bytes as the reply to something the host writes. A real board can also send bytes on its own, such as stale output left over from before or line noise. The simulation has no way to produce that, so code that flushes stale input or waits for unprompted data cannot be tested against it. Tests need a way to make the simulated board send bytes unprompted. The port should then report those bytes as ready, drop them on a flush, and hand them to a read that is already waiting, well before its time-out.

Today PvDeviceSerialPort keeps received bytes in m_Rx, guarded by m_Mutex. Read waits on m_Arrived until m_Rx is non-empty, the port closes, or the time-out expires. GetRxBytesReady reports m_Rx.size(), and FlushRxBuffer clears m_Rx. Bytes enter m_Rx only as the reply to a write, so the condition variable is notified only from that path. Nothing models the board talking first. I plan to give the simulated DunstelBoard a small outbox: emitUart appends to it, and takeUartEmitted swaps it out under the board's own mutex. resetLocked clears it so nothing survives a reset.

On the port side I need a way to pull from that outbox. One option is for the board to call back into the port and notify m_Arrived. That would couple the board to a port instance it does not own, and it would take two locks in an order I would rather not have to reason about. Polling is simpler. A helper in an anonymous namespace moves the board's emitted bytes into the deque, dropping anything beyond m_uRxBufferSize as a full buffer would. GetRxBytesReady calls it when the port is open, and FlushRxBuffer calls it before clearing, so a flush really discards stale input. Read loops against a steady_clock deadline. On each pass it pulls emitted bytes, stops if it has data or the port is closed, and otherwise waits on m_Arrived for at most 5 ms. Replies from a write still wake it at once through the notify. Spontaneous bytes are picked up within one 5 ms slice.

GetRxBytesReady is const but now changes the deque, so m_Rx has to become mutable in the header, with a comment saying why. There is one edge case. If Close happens while a read waits, the loop now returns STATE_ERROR instead of falling through to a TIMEOUT on an empty buffer. The lock order stays port mutex first, then board mutex, and nothing takes them the other way round.

A test should emit a few bytes and check that GetRxBytesReady reports exactly that count and a short read returns them. It should then start a read with a long time-out, emit from another thread about 30 ms later, and assert that the read returns those bytes well before the time-out.